On the number line pictures, the numbers under the graduations and the letters naming the points are placed half a scaled unit to the right of where they should be. Each label should sit centred on the column of its tick or point, so that the line reads correctly. This matters most now that tests read the drawn positions back against the JSON listing.

In DrawGraduation, each unit number is placed at line.Column(unit * q.unit_parts) + s(1) / 2, less half the text width. In DrawPoints, each letter is placed at column + s(1) / 2, less half its LineTextWidth. The extra s(1) / 2 shifts every label right of the column it names. That offset probably dates from treating a column as a cell's left edge. Here, though, the column is where the tick or the cross is drawn, so the centre of the label should be the column itself. I'll drop the half-unit term in both places, keep subtracting half the text width, and leave the rows at s(kNumberRow) and s(kLetterRow) as they are.

Both print sizes go through s, so one fix covers them both. The shift did not depend on the label, so long numbers were off by the same amount as short ones. A test should read back the recorded text steps and check that each number's and each letter's centre falls on its column, within rounding, at both scales.